The league tables can be saved as *.txt, *.csv or *.html, and none of these suits another program that wants to read the results. A fourth choice is wanted: saving the tables as a JSON file that carries the data itself. It should work like the other formats. That means a setting in the settings file stored under zapis_wyniku_do_pliku_json and off by default, a "jako plik *.json" checkbox next to the other file formats in the settings window, and a command-line switch.

This header describes the settings window. kElements maps each control key such as "-ZAPIS_DO_PLIKU_HTML-" to the name of the setting behind it. kZapisDoPliku lists the "save as file" checkboxes, which today are txt, csv and html. The new zapis_wyniku_do_pliku_json field is going into Ustawienia and into the settings table, which grows from 50 to 51 entries. It also goes into the other list of fields under the "Tabele" section. The window still needs a control that reads and writes that field, or the option exists in the file but cannot be reached from the dialog.

I am adding "-ZAPIS_DO_PLIKU_JSON-" to kElements straight after the HTML entry, so it keeps the same order the settings table uses. I am also adding a fourth entry, "jako plik *.json", to kZapisDoPliku, so it shows up in the same group as the other formats. I am not creating a separate box for it. Both arrays declare their size explicitly, so 34 becomes 35 and 3 becomes 4. Declaring too small a count is a compile error, but one too large would silently leave an empty entry at the end.

The control key has to match exactly in both places. The other list uses "-ZAPIS_DO_PLIKU_JSON-" and "zapis_wyniku_do_pliku_json", and UstawienieKlucza probably looks the name up in the settings table, so a typo would probably only fail at run time. A test should check that every key in kZapisDoPliku appears in kElements, and that every element's setting name resolves through ZnajdzUstawienie. The existing round-trip test already pins down where the json key lands in the default file: just after the html key, with default 0.